The entry layout only gets plain line text, so any styling an entry's file specifies beyond its lines is lost, and a third line has nowhere to go. The layout should receive all three lines plus the file's own style information. When the settings say to keep the file's styles, the layout can honour them. Otherwise it keeps drawing lines 1 and 2 in the chosen style at the chosen position.

This header declares the layout's inputs and outputs, including LineMeasures for the widths and cell heights of two lines. Nothing here lets a caller pass a third line or the style data a file declares for an entry. A layout that should respect per-file styling therefore has no way to see it. I want one value type, EntryText, that holds line1, line2 and line3 as string_views plus an optional pointer to an EntryStyle from base/text_style.h. The pointer is nullptr when the file says nothing beyond its lines. I prefer this to adding more parameters to each layout call, because the bundle travels as one unit and makes the "no file style" case explicit. Because the members are views, the caller's strings must outlive the layout call.

The two-line default stays as it is. When the settings do not keep file styles, only line1 and line2 are drawn, in the chosen style and place, and line3 and the style pointer are ignored. LineMeasures is probably still sized for two lines; I need to check whether the keep-styles path needs a third measure. Callers in the layout code and the render settings flag still need to be wired up. Tests should check three things. With the setting off and a non-null style, the output is unchanged. With the setting on, the file's style is applied. A null style behaves like the default.